The completion list does not handle words with double-byte (non-ASCII) characters correctly. Such characters get split, prefix lengths are miscounted against the editor's UTF-8 text, and accepted entries replace the wrong span. The completion search should match and replace whole characters.

Today the globals file holds CompletionIndex as a code-page string and only CompletionPrefix, with no separate measure of how much editor text the prefix covers. The completion code reads the word from the editor's UTF-8 and compares it against a code-page index. So once a double-byte character is involved, the byte count of the prefix in the code page no longer matches the span an accepted entry has to replace in the editor. I am adding CompletionPrefixLength, which gives the prefix's length in the editor's UTF-8.

I am also adding CompletionIndexWide, a UTF-16 copy of the index that the completion search reads. It is built together with CompletionIndex through SetCompletionIndex, so the two cannot drift apart, and the search does not convert the whole index on every keystroke. OnProgramExit has to free the new string alongside the old one. Every place that assigns CompletionIndex directly still needs a look, so it can switch to the setter. A test should type a double-byte word, accept an entry, and check that exactly the prefix is replaced. It should also check that the wide index stays in step after the index is rebuilt.